When an exec task's stdout check fails and the task has no exit-code check, the failure only says that the pattern did not match. It does not say how the program ended or what it wrote to stderr, and that is usually why the expected output is missing. Such failures should give the exit code and the program's stdout and stderr, both in the console log and in the JUnit report.

Separately, an `eq` assert that fails only because the values have different types looks baffling: `'i' (5) EXPECTED == '5'`. When the types differ, the message should name both types.

Today an output check that fails produces "stdout check "applied" failed: NO MATCH FOR '^applied=12$' IN 'applied=3\n' at 6:8" and stops there. failureText already appends STDOUT and STDERR sections when the Failure carries them, and the JUnit writer puts the location prefix, the text and an optional RESPONSE in the failure element. But nothing records how the process ended. The output check path probably does not fill in stderr either, since the test comment says stderr is missing. The cause is that the failure for a regexp mismatch is built from the check alone, not from the finished process. So I want to give the Failure an optional exit code and fill it in, along with stdout and stderr, whenever an exec check fails.

I make the exit code optional rather than a plain int. A failure that has nothing to do with a process (an assert, an rpc field) must not print "EXIT CODE: 0". Both failureText and writeFailure then append "\nEXIT CODE: N" only when a code is present. In the console text it goes before STDOUT and STDERR. In the JUnit failure message it goes after the text and before any RESPONSE. I keep stdout and stderr out of the JUnit failure message itself, because the report already carries them as system-out and system-err. The test pins exactly that: the failure string ends with the exit code, systemOut is "applied=3\n", and systemErr is "table locked\n".

The test uses the emit helper to write "applied=3" to stdout and "table locked" to stderr, then exit with code 4. It expects run exit code 1 and the exact full log line, including the text location "at 6:8". It also expects the JUnit failure to carry the task location "[4:4]", so the two kinds of location must stay as they are.

For the assert messages, the confusing case is an `eq` where the value matches textually but the types differ. In that case I append both types, as in "(types: expected string, actual int)" for the quoted '5' and "(types: expected string, actual null)" for the text null. The existing data rows show the wording I need. A quoted '5' against int i, and the text null against a real null, both gain the suffix. An unquoted `ne: 5` against 5 stays as it is, since the types agree. The ordering message for bool versus number already says "incompatible types" and does not change. The data rows need updating for the two eq cases only.